The bitmap type is being renamed, from `TABitmap` in "gfx/abitmap.h" to `Bitmap` in "gfx/bitmap.h". The shared pixel test support header still includes the old header and uses the old type name. It has to follow the rename so the blend, text and decoder tests build and read consistently against the current API. The helpers should keep behaving exactly as they do now.

The support header gives the pixel tests a few small helpers. `Put` writes the four BGRA bytes of one pixel, and `Get` reads them back as a `Bgra` array. `Solid` makes a bitmap filled with one colour. `Noise` fills a bitmap from a seeded `std::mt19937`, using `SetSizeGray8` when asked and `SetSize` otherwise. All of them take or return `TABitmap` and include "gfx/abitmap.h". The bitmap class is moving to `Bitmap` in "gfx/bitmap.h". Once the old name is gone, every test that includes this header stops compiling, even tests that have already switched their own code to `Bitmap`.

The fix is a mechanical rename. I swap the include and change every `TABitmap` in the signatures and locals to `Bitmap`. The helper bodies stay the same. I am not adding a compatibility alias in the header. That would leave two names alive and hide any spots the rename missed. The blend tests, the smooth-text tests (which now include "gfx/bitmap_text.h") and the PNG/JPEG decoder tests get the same rename in their own helpers and locals. Other users of the old header or type name probably exist and still need a search. No new test is needed, because the existing pixel tests passing unchanged on every kernel path is the check that nothing changed in behaviour.